The catalog slots (tables, columns, privileges, keys, procedures, special columns, statistics) all share one signature that takes an untyped pointer. Names-only slots expect an array of C strings in the ODBC argument order. Special columns and statistics expect a struct. Nothing checks that a caller passes the right shape for the slot it calls, so a mismatch compiles and reads the wrong memory. Each catalog slot should take arguments that match its own ODBC function, and a wrong argument should fail to compile. The existing catalog tests must keep covering the same behaviour.

Right now `IngCatalogSlotText(slot, args, version, refused)` takes the slot number and a `const void*`. For names-only slots it indexes that pointer as `const char* const*`. For special columns and statistics it treats the pointer as `IngSpecialColumnsArgs` or `IngStatisticsArgs`. The tests mirror this. They pass `vector.data()` for tables, `&sc` with `DRV_DDSpecialColumns`, and `static_cast<const void*>(nullptr)` to `AgentCall<DRV_DDStatistics>`. Nothing ties the pointer to the slot number. Passing a four-name array where a six-name foreign-keys list is expected, or passing a struct to a names-only slot, compiles without complaint.

The fix is to give each of slots 25 to 34 its own record in the shared header. Each record lists the ODBC function's texts in argument order and then its numbers, and each slot's signature takes a pointer to that record. `IngCatalogSlotText` becomes an overload set keyed on the record type, so the slot follows from the type rather than being passed alongside it. I considered keeping a single record with six name fields and a slot number, since most slots only carry names. That still lets special columns and statistics drift, because they need numbers, and it keeps the slot/argument pairing unchecked. Typed records close both gaps.

Several places have to follow. The agent's `AgentCatalogSlot` returned one uniform function pointer. It can no longer do that, so callers that still hold a name array need a bridge that builds the right record per slot and calls `AgentCall` with it. The driver side likewise needs a per-record conversion into whatever its plan builder consumes, plus a compile-time mapping from record type to slot. In this test file, the `Text` helper used to take a vector. I'll keep that convenient form through a local `SlotText` that pads the vector to six entries with null, builds the right record for the slot, and calls the typed overload. Asking `SlotText` for special columns or statistics should report a test failure rather than build nonsense, since those need their numeric fields.

The edge cases are mostly about absent and null inputs. An absent name stays a null pointer inside the record, which is what the padding to six gives. A null record must still be refused with 21 before any query runs. That holds both for `IngCatalogSlotText` with a null `IngSpecialColumnsArgs*` and for the agent's statistics slot. A bare `nullptr` no longer picks an overload, so the tests need an explicit cast to the record pointer type. In `RefusalsBeforeAnyQuery`, tables and columns currently share one array. They now need separate `IngTablesArgs` and `IngColumnsArgs` records, because the slots take different types even though the fields line up.

The tests should keep pinning the same behaviour through the new entry points. They should check the tables classification and refusal code 0 for the `"%"` catalog case. They should check that quoting doubles embedded quotes exactly once, including in the foreign-key and special-column text. They should check the best-row text with `varchar('tid') as column_name`, the row-version form, and the unique-rule difference in statistics. In the agent test, refusals must return 21 for a bad handle and a null record, with `QueryCount()` unchanged. If those all pass unchanged apart from call shape, the typing change hasn't altered the parts of the generated SQL they pin.

I'm deliberately not touching the assertions themselves. Keeping the assertions identical is what shows the move to typed records preserves behaviour. Any expectation that shifts belongs to a separate change and should be looked at on its own.